Scanning a large folder in place is slower than it should be because every progress-bar update from the worker waits for the user-interface thread, as long as a store call. The scan works around this by moving the bar only in hundredths of the count. The bar should follow every item, a worker should never wait on it, and the bar should still end at the final position.

Today ScanFolderInPlace computes progressStep as max(1, last / 100) and calls SetProgressPos only when i is a multiple of that step or i equals last. That is a workaround: SetProgressPos marshals onto the user-interface thread and blocks. The real fix belongs in the page. From a worker, SetProgressPos stores the latest position atomically and posts at most one queued update per short catch-up interval, folding in the positions set meanwhile. GetProgressPos then returns that stored position instead of asking the bar. With that in place, the loop calls SetProgressPos for every item, and the throttle and the algorithm include go. The bar now lags slightly, so the scan tests should wait until the bar reaches the final count rather than reading it right after the run. A page test should drive thousands of positions from a thread while the UI thread serves no events, check that the worker finishes, then check that the bar catches up to the last position.

While in this function, the move-to-subfolder branch keeps the item that MoveInto returns in a const local called moved. That local probably stays alive until the end of the case, after target.Commit(). I release it straight away with ReleaseDispatch, before the commit, since nothing uses it.